In this test fixture the helper that builds a closed AAPL trade spells out two long "orders add" commands. They repeat the account, trade, shares, commission and description, and the formatter has laid one of them out as an unreadable grid. Make it plain what differs between the buy and the sell. The orders recorded must stay the same.

Today the fixture creates a trade and then issues two separate `ok` calls for "orders add". Both carry the same "-a B0W1", "--trade", "--shares 100", "--commission 5" and "--desc A". Only side, price, reason and date differ. The buy call is formatted into a column grid that hides its meaning. The sell's id is kept and, when `sellId` is given, written through it. I want a small local lambda, `order`, that captures `trade`, puts the shared arguments in front of the varying ones and returns `ok(args).id()`. Each call site then shows only what is specific to that order. A sibling test file uses a loop over tuples instead, but that does not fit here. The buy has an extra "--reason" and the sell's id must come back, so a lambda taking an argument vector is the cleaner shape.

Argument order changes, with shares and commission now before side and price. I assume the CLI parses flags by name, so this should be harmless. The buy's id is now fetched and thrown away, and that needs checking: the buy command has to produce output that `id()` can read. The existing tests that use this fixture should pass without changes. They cover what matters: the recorded orders and the returned sell id.